The heroine's ending picture cuts her off: she stands with her hip low in the frame, so her legs appear to run past the bottom edge. She should kneel instead so the whole figure fits the picture in all seven frames, and her robe should not show stray boots when her feet are tucked under it.

DrawHeroineEnding loops over seven variants and builds a Pose for each. All seven share the same body: hipX 15, hipY 52, and both legs hanging almost straight (legF0 85 with legF1 10, legB0 80 with legB1 10). Only the front arm changes, through the arm0 table. With the hip that low and the legs extended, the feet probably end up below the picture. I'll keep the arms, lean and per-variant logic as they are. I'll raise the hip to hipY 44 and move it to hipX 17. The thighs stay near vertical (88 and 84), and the lower-leg angles become about -88 and -92, so the shins probably fold back under the body into a kneel. That is better than simply shifting the standing figure up, which would likely push the head out at the top.

Kneeling causes a knock-on problem in DrawGarment. The robe branch always draws two boot ellipses at footB and footF. Folded feet sit above the hem, so those boots would float over the skirt. I'll draw each boot only when its foot's y is at or below hemY - 0.5. I'll keep the side and front horizontal offsets, horizontal radii and the darker back boot, but make the vertical offset a single 0.7 and the vertical radius a single 1.6 for both views. A check should confirm that standing robed poses still show both boots, that the kneeling ending shows none over the robe, and that all seven ending frames stay inside the picture.